When filters in a report-filter combine return different numbers of reports, the combine still succeeds. It pairs outputs by position and leaves the missing key out of the trailing entries. Because results are joined by index, a filter that drops or adds a report pairs one report's text with another's. The combine should stop with an error that names the filter and both counts, and hand back the input unchanged.

Today runCombineStep runs each filter on the same input and appends its filtered reports to run->outputs. The final result joins entry i across all outputs. The current test pins this down: with outputs of three and two reports, it expects three dictionaries, the last carrying only "x". That is only harmless if every filter maps reports one-to-one. Once a filter drops a report in the middle, every later index pairs the wrong texts, and nothing signals it. I could pad or truncate to the shortest output, but that hides the same misalignment. Failing is the only honest outcome.

So after a filter returns, and only when run->outputs is not empty, I compare its count with the first output's. On a mismatch I call finishCombine with the original run->reports, completed set to false, and an error saying "Filter %d gave %d reports where the first gave %d". The test should assert that the run does not complete, check that exact message for filter 1 (2 against 3), confirm the reports come back as the untouched input, and confirm the second filter still received the input.